Clicking or long-pressing a lane letter should give the usual mute and solo gestures. Muting a lane should invert its mute and clear every solo. Soloing should leave only that lane sounding, and soloed. There should also be a way to unmute and unsolo every lane at once. Every switch a gesture changes must reach the host, so automation and the host's view stay correct, and the automatic mute/solo exclusivity must not fight the gesture. The preset name should also reflect a state load that is still waiting to install. Engine MIDI must not allocate when a host sends blocks larger than it announced.

Today mute/solo exclusivity lives in two processor methods, applySoloRule (lane, soloOn) and applyMuteRule. An atomic flag, muteSoloRuleRunning, probably stops the rule from re-entering itself when it writes the parameters it reacts to. There is no gesture-level entry point. A lane letter can only flip one parameter and let the rule tidy up afterwards. So the host hears about the one switch the user touched, and the rule's follow-up writes are probably not reported as user changes.

I am moving the rule into its own MuteSoloRule member and dropping the flag and the two methods. laneSwitchId maps a switch number to its parameter ID. setLaneSwitch sets one switch. setLaneSwitchesAsUser writes a whole array of MuteSoloRule::numSwitches values as user changes, with any value below 0 leaving that switch alone. The public gestures build on it: toggleMute, soloLane and clearMuteSolo all run on the message thread. Each gesture states the final value of every switch it touches and tells the host about each one. The exclusivity rule has to stay out while it does this, or it would rewrite half-applied states. publishMuteSoloRule probably hands the rule its current inputs, and how it is wired still needs a look against the parameter listeners. A new helper, presetNameAsSet, returns the preset name from a pending state load when one exists, so the name does not lag behind a load that has not yet installed.

The engineMidi comment changes from "sized once" to sized by prepareToPlay. prepareToPlay now reserves space for blocks of twice the larger of 4096 and the prepared size, because hosts do send bigger blocks. Tests should pin down these cases: toggleMute on a soloed setup clears all solos; soloLane leaves exactly one lane unmuted and soloed; clearMuteSolo resets everything; each changed switch produces a host notification; and the rule does not alter a gesture's result. A further test should check that a block larger than the prepared size does not reallocate engineMidi.